Tagwright talks to the catalogue program over the shared session bus, and takes whatever answer it sends, however large. A misbehaving or hostile catalogue server can send a huge reply, and Tagwright will read and hold all of it. Answers from the catalogue server should be accepted only up to a fixed size. A larger answer should be refused before it is read, with a clear error naming the service, what was asked, and the size limit in KB. Later calls should still work.

Today Bus() hands back QDBusConnection::sessionBus(), and Call() makes a blocking call on it with a 10-second timeout. It turns any error reply into a TCatalogueError carrying the reply's message. The bus library reads the whole incoming message, so a reply as large as the bus allows is taken in whole. Qt's D-Bus API has no setting for a per-connection message size. The libdbus connection under it does have one, dbus_connection_set_max_message_size, and I can reach it through internalPointer().

I won't set the bound on the shared session bus. Exceeding the bound makes libdbus close that connection, and I don't want the rest of the application to lose its bus. So I give the catalogue its own named connection, "tagwright-catalogue", opened with connectToBus. If it has been closed, I disconnect the stale name and connect again, so the next call gets a fresh link. I set the bound to TDBusDataServer::kMostAnswerBytes on each use, which covers a newly made connection. When a call fails and our connection is now down while the ordinary session bus is still up, I read that as a refused oversized answer. The message then names call.service(), the second argument (the property name for a Properties Get) or else the member, and the bound in KB. Any other failure keeps the reply's own error text. One thing needs a check: that the generic "disconnected" error is really replaced in this case and not thrown first.

A test should use a server whose answer holds a folder name half the bound, exactly the bound, and a hundred times the bound long. The half case connects and reads the full value. The other two throw the exact message naming the 16 KB. After each run the program should still quit cleanly through the bus, which shows the link is remade.